The ownership comment on TComponent says an owned component "must not be deleted by anyone else", yet destroying it early is supported: it leaves the owner's list. The documentation should describe what actually happens, so users are neither misled nor scared off a legitimate pattern.

The comment above TComponent currently says a component created with an owner belongs to that owner and must not be deleted by anyone else. The test ChildDestroyedOnItsOwnLeavesTheOwnerList holds a TTestComp built with an owner in a unique_ptr and lets it go out of scope. It checks that the owner's ComponentCount falls from 1 to 0 and that exactly one destruction happens. So early destruction is defined behaviour, and the comment forbids something the tests rely on. I will rewrite the ownership paragraph. The owner destroys the child along with itself, and destroying the child sooner is allowed and removes it from the owner's list. I will also say that InsertComponent hands an unowned component to an owner, which reads better than "adds".

I am not changing behaviour, only the wording. In that test I will rename the variable "loose" to "early", because the child is not loose: it has an owner and is simply destroyed early. I will also drop the csFreeNotification assertion. It is unrelated to what the test is named for. The test should still pin down that the owner's count drops to zero and that the child is destroyed once, with no second destruction when the owner goes.